In observation mode, the operator reads nickel-on-nickel layers off the potential graph. The trace is currently prepared for a layer without knowing the measurement data, the layer or the display mode. It cannot set itself up for the layer being traced, so observation readings cannot work.

Right now PotentialTraceHooks::PrepareLayer only receives the fresh flag. CMeasRun::StartLayer already has the MeasFileData, the layer index and the displayMode, but it passes just fresh to m_trace. A trace that has to draw a usable graph for the operator to read nickel layers from needs that context: which condition, which layer, how values are shown. I could have the trace query the run or session afterwards. Passing the values StartLayer already holds at the moment it prepares the trace is simpler and avoids stale state. The session never calls StartLayer with a layer other than the one it is measuring.

PrepareLayer in the interface now takes the MeasFileData, the layer and the displayMode, so CNoPotentialTrace's empty override has to match the new signature. Every other implementation of the hooks, probably a graph-backed one, also needs updating. A test should check that StartLayer forwards the exact d, layer, displayMode and fresh values to the hook, both for a fresh start and for a continuation.